The empty-section checksum constant is defined as a literal in this format-constants header, so it can drift from the checksum module's own notion of the XXH3-64 of no bytes. There should be one authoritative definition, and code that uses it here should keep compiling unchanged.

Right now this header hard-codes kEmptyChecksum as 0x2D06800538D394C2ull, the XXH3-64 of zero bytes, with a comment saying so. The checksum logic probably lives in korvo/checksum.h. If that header also defines or computes an empty checksum, the two definitions can disagree, or collide if both are included in the korvo namespace. I'll include korvo/checksum.h, drop the local definition, and leave a comment pointing readers there. That keeps the name reachable through this header, so existing users don't need to change. The alternative would be making checksum.h include this header, but that puts a format-constants dependency into a low-level hashing module, which is the wrong direction.

I still need to confirm that checksum.h really declares kEmptyChecksum in namespace korvo with the same value and type. I also need to check that checksum.h doesn't include this header, or the include becomes circular. A test should assert that kEmptyChecksum equals the checksum computed over an empty buffer.